Tests that run a compiled program with --dump can only check its output as raw diagnostic text. Asserting that a main-program variable ended with a given value means matching strings by hand each time. Tests need a simple way to look up each variable's dumped value by name.

CompileAndDump runs the program with options.dump set and returns the outcome, and the caller gets the diagnostics as one string. I want a helper that turns that text into a map from variable name to the value as printed, such as "5", "'A'" or "TRUE". I scan line by line and only start collecting after a line beginning with "-- global variables". That skips whatever comes earlier in the dump, which probably would not parse the same way. Each variable line has an address marked by " h'". I take the value from a fixed offset of 11 characters from the start of that marker, and the name is everything before the first space.

The edge cases are lines too short for that offset, lines with no marker, and CRLF line endings, so I trim trailing '\r' and spaces. The declaration in the shared test header has to change too. A test should pin down the parsing against real dump output for ints, chars and booleans.